When a machine-keyed transmission is read a second time on its grid, a gap kind that turns up too rarely to learn from, such as word gaps in a short sending, still gets the narrow, confident law. That law sits at the rounded guess the loose first reading started from. Real gap lengths away from that guess get forced onto it. An example is a keyer whose word spaces run long. A kind we could not learn should be read as loosely as it was in the first reading. Only kinds seen often enough should be tightened to their usual length.

In griddedKeying I first read the evidence under a loose model, whose letter and word gap laws use kLooseGapSpread. From that first reading, usualGap picks the most common length in units for each gap kind. Where fewer than kLeastGapsSeen (3) gaps of the kind occur, it returns a fallback: the rounded letterUnits or wordUnits. The second model then builds both laws with kGridLawSpread, whether the length came from the reading or from the fallback. So a guessed value gets the same narrow spread as a learned one, and too few samples become false certainty.

The fix is for usualGap to say "not learned" instead of handing back a default. I make it return std::optional<double> and give nullopt below the threshold. The caller then chooses both the centre and the spread per kind. A learned kind gets its usual length with kGridLawSpread. An unlearned kind keeps the unrounded letterUnits or wordUnits with kLooseGapSpread, which is its loose law, except where an unlearned word centre must rise to stay two units above a learned letter length. I could have kept the sentinel and compared against it, but a learned length can equal the rounded guess, so that test would be ambiguous. The optional makes the case explicit. I also rename first_read to firstReading to match the surrounding style.

There are edge cases. The word length must still stay at least two units above the letter length, so the max now uses the letter centre actually chosen, learned or not. Both kinds can be unlearned, and then the second model's gap laws match the loose model's. Only one kind can be learned, and then the spreads are mixed. usualGap has no other callers I know of, but I still need to search to confirm the signature change breaks nothing else.

The related changes in the other files also point at sparse evidence and long word gaps. kLeastGridMarks rises, and transmissions split only on idle quiets of kTransmissionPauseMs or more. Both fit this change. A test should key a gridded signal with only one or two word gaps that are longer than wordUnits and check that they still read as word gaps. A second test should check that a kind with many samples still snaps to its usual length.